When several browsers show the same folder, each one asks the file system provider for a listing. If those requests overlap, the folder is read once per request, on disk or over the device connection, and whichever read finishes last wins. This duplicates slow device reads, and the browsers can end up holding different lists for one folder. A listing requested while a read of the same folder is already running, with no invalidation since it began, should reuse that read's answer. Failures and cancellation should reach every caller that shared the read.

Today, cachedListing checks the cache first. On a miss it records the alive token and m_generation, then awaits either listAFCDirectoryDetailed or listLocalDirectory, depending on isAFC. Afterwards it calls ensureAlive and stores the answer only if the generation has not moved. Because other operations run between awaits, a second caller for the same URL also misses the cache and starts its own read. That is the overlap the class comment currently accepts, where the later finisher's answer stays. I want the second caller to join the first read instead.

I'll keep a map from URL to a shared Flight record that holds the generation at which the read began and a list of continuations. A caller that finds a flight whose generation equals m_generation parks on it with async::withContinuation. If the generation differs, an invalidation happened since that read began, so its answer may be outdated. The newcomer then starts a fresh read and overwrites the map entry. I'm not sharing a Task because a task here can have only one awaiter. Continuations fit the pattern the code already uses for completion waiters.

The owner catches any exception from the read, cancellation included, and resumes every waiter with the same exception or the same listing. This has to happen before ensureAlive, because waiters' frames depend on it even if the provider is gone. The owner then removes its entry only when the provider is still alive and the entry is still its own flight, since a newer flight may have replaced it. Finally it rethrows the failure. I'll move the AFC/local choice into a small readListing helper.

Tests should check three things. Two overlapping listings of one folder should perform one read and get equal answers. An invalidation during a read should make the next caller read again. A failed read, or a provider destroyed mid-read, should end every waiter with an error.